The CLI offers no way to check that the adapter and chip are reachable without running a real command such as read, write or erase. I want a `probe` command that opens the adapter once, does a harmless read and reports which adapter opened and whether the chip answered.

Today the command table `kCommands` holds five entries: read, write, erase, compare and verify. Each has a name, a help line and, if it takes a FILE, a FILE description. Every command either needs a file or, like erase, changes the chip. None of them only says "the adapter opened and the chip is there." I am adding a sixth entry named "probe" with a null `fileDescription`, since it takes no FILE. The array size goes from 5 to 6. The help text and the "expected read, write, erase, compare, verify or probe" error probably build from this table, so they pick up the new word.

Around it, `CliCommand` gains `Probe`. `CommandName` and `RunCliCommand` gain cases, and the dispatcher routes to `RunProbe`. Tests should pin several things. Help lists "probe". Parsing `probe` with `--usb-id` works. Each of the four cases (answered, no chip, adapter absent, access denied) opens the adapter exactly once and gives the right output and exit status. There is one exchange only when the adapter opened.